Downloading a file attachment into the user's Downloads (or Documents) folder fails for large files and on slow connections. The whole body is held in memory and capped, and the download is cancelled once a fixed overall time has passed, even while data is still arriving. A large file on a slow link therefore never saves. Such downloads should succeed: data should go to disk as it arrives, memory should not grow with file size, and only a stalled connection should end the transfer. A failed download must not leave a partial file behind.

Today `_download` builds an `HttpRequest` with a zero transfer timeout and `maxBytes` as the body limit. It then arms a `Clock::system().singleShot(downloadLimit, ...)` timer that cancels the request once that time has passed, whether or not bytes are still flowing. `downloadAndSave` waits for the full `HttpResponse` and checks for status 200. Only then does it pick a folder and call `saveInFolder`, which uses `writeNew` to try "name", then "base_1.ext", "base_2.ext", and so on, writing the whole buffer in one go. Two limits cause the failures: a wall-clock cap on the whole transfer, and the entire body buffered in memory under a byte cap.

The transport seems to already offer what I need. `HttpRequest` has a `transferTimeout` and an `onData` callback that receives body pieces. So `_download` takes an optional sink. The overall timer goes away and `downloadLimit` becomes the `transferTimeout`, so silence ends a download, not its length. When a sink is given, `maxBodyBytes` is 0. I'm assuming 0 means no limit; I still need to confirm that in the transport. Without a sink the existing `maxBytes` bound stays, because the save-dialog branch has no destination until the user chooses one and still needs the bytes in memory. I'd rather keep that branch buffered than stream into a temporary file and move it afterwards.

For the folder branch, the free name has to be claimed before the first byte arrives, and an open file has to be left ready for writing. I'll split the `NewOnly` open out of `writeNew` into a `createNew(QFile&, path)` helper, still O_CREAT|O_EXCL, so it neither replaces nor follows a link. `saveInFolder` becomes `createInFolder`, which returns the claimed path and leaves the `QFile` open. `writeNew` keeps its behaviour by calling the helper. The open file, its path and any write error live in a small `StreamTarget` held by a `shared_ptr`, because the sink lambda may outlive the stack frame while the coroutine is suspended. The sink returns false on a short write. I expect the transport treats that as a reason to abort, but I should check.

Each failure path has to remove the claimed file. If the transport throws, I discard the file and rethrow. If the throw came from a write failure, I throw `FileWriteError` with the recorded message instead, so the user sees the disk problem rather than a generic network one. A non-200 status discards the file and shows the same "Download failed with status" feedback as before, now shared through a small lambda so both branches use it. A failed final flush captures the error text, discards the file and throws. The status check now comes after the file exists, so a 404 briefly creates an empty file and then removes it. That is acceptable as long as it never survives.

One compiler detail matters here. With g++ 12, a temporary `std::function` passed straight into a call that is `co_await`ed gets destroyed twice. So I'll name the sink and the task in locals before awaiting, and I'll do the same in the dialog branch.

The test should use the real `QtHttpTransport` against the fake back end, with a fault that serves the body slowly in small pieces. The file should be larger than a single read, 1.5 MiB in pieces of 64 KiB every 10 ms. A wrapping transport records the largest piece, the on-disk size of the target at each piece, and the bytes kept in the response body. The test should check that the saved contents match exactly, that the notice reads "File saved: big.bin", that the response kept zero bytes, that pieces stay small, that there were several pieces, that the first recorded size is 0 (the file existed before any data), and that the sizes never shrink.